Two serial-fault tests, the hang-up during a scan and the flood during a scan, are paced by the wall clock. They cut the line after a fixed delay, measure CPU from another fixed moment, and stop the flooded scan after two seconds. On a slow or loaded machine those moments may not line up with where the scan actually is, so the tests fail or check the wrong thing. The tests should follow the scan's own progress instead, so that they check the same behaviour however fast the machine is.

Today hangUpDuringScan schedules everything with during(), which fires a single-shot timer after a delay. At 300 ms it records how many commands the simulator has seen and sends "hangup". At 600 ms it samples processCpuSeconds(), and a second later it reads the CPU used, panel1() and isScanning(), then clicks SCAN_STOP. Nothing ties these to the scan. On a slow machine the scan may not have sent anything of its own by 300 ms, and the window may not yet show the loss by 600 ms. In that case the CPU window covers the wrong stretch and the panel check reads a state that has not arrived yet.

floodDuringScan has the same problem in a sharper form. It stops the scan at 2000 ms and then requires more than 3 commands to have been sent, and no gap between 50 ms ticks of 1500 ms or more. The step count depends directly on machine speed, and the gap limit is a timing threshold. I want conditions on events rather than on moments.

For the hang-up test I'll add a small helper, whenTrue(done, fn), that runs fn once from the event loop as soon as done() holds. It uses a repeating QTimer at 10 ms, parented to the form. When the condition holds, the timer stops itself, schedules its own deletion and calls fn. I prefer polling to hooking signals because the things I wait on, the simulator's command list and the panel text, are plain queries with no signal I can rely on here. The line then drops once the simulator has seen at least 3 commands, which is probably one from loading plus two from the scan; the comment should say "two commands of its own". The one-second CPU measurement then starts once panel1() reads OffLine, so it covers the window after the loss and not the loss itself. The lambdas capture the test's locals by reference. That is fine because the SCAN_START click blocks until the scan ends, so the frame outlives the timers.

For the flood test I'll move the stop decision into the existing 50 ms tick. Each tick reads the command count. The first tick records sentAtStart. After that, every change from the last seen value counts as one step the window saw between ticks. After four such steps the tick samples residentKiB() into atStop, computes sentDuringScan, and clicks SCAN_STOP. This replaces the timing limit with a structural one: if the window froze during the scan, the tick could not run between steps and could not count them. So stepsSeenByTicks >= 4 directly shows that the window turned between steps. The longest gap is still measured but only printed.

There are edge cases. The first observed count must not count as a step, so lastSeen starts at -1 and only later changes increment the counter. atStop also starts at -1 and guards against clicking stop twice. If the scan never steps, nothing stops it and the test will probably end on the harness timeout rather than a clean failure. That is acceptable, since it still fails. In that case atStop stays -1 and the memory check would pass trivially, but the step assertion fails first. The memory check and the log line switch from during2s to atStop.

The test should pin down these points: the scan steps on during the flood and the window sees at least four of those steps; sentDuringScan is still more than 3; resident memory growth at the stop and afterwards stays under FloodGrowthLimitKiB; and after the hang-up the panel, the scanning state and the CPU use are judged only after the loss is visible. I also need to add the functional include for std::function.